Physics3DWorld::create calls init and autoreleases the world without checking whether init succeeded, so a failed initialization hands callers a half-built world instead of nullptr. Factory functions across the engine should agree: return nullptr on failed init, never a broken object.

Today Physics3DWorld::create rejects a non-finite gravity up front and logs it. After that it news a world, calls init(*info), ignores the bool result, autoreleases, and returns the world. If init fails for any other reason, the caller still gets a live object. Some factories, such as MainScene::create and ConnectWaitLayer::create, already delete and return nullptr on failure. Most others in the engine copy the unchecked pattern, so behaviour differs from one factory to the next.

I'd rather not write the delete-or-autorelease branch out by hand in every factory. I'll send them all through one shared helper from base/Autoreleased.h. It takes the new object, a pointer to its init member, and the init arguments. It returns the autoreleased object only when init returns true, and otherwise frees it and returns nullptr. Physics3DWorld's gravity check stays in front of it. The same switch applies to Component, the event listeners, LuaStack, SpriteBatchNode, MenuItem and others. EaseBackOut drops its own null-action guard, so initWithAction probably has to reject a null action itself. That needs a look. A test should check that a failing init yields nullptr and that a successful one yields an autoreleased object.